The history can be read from the database, but nothing links a table the history covers to its key column. A history window needs that link to look up one record's past changes. Each covered table should give its key column, and the company row's table should give none.

HistoryLog can already tell whether the database keeps a history and can read entries by a field and key (linesOf). It does not know which column identifies a row in each tracked table, though, and a history window for a chosen record needs that. I'll add a static lookup on HistoryLog that maps each table name to its ID column. That covers Categories, Products, Suppliers, Employees, Shipping Methods, Purchase Orders and Inventory Transactions. Inventory Transactions uses TransactionID, so the name is not always the table name plus "ID". Unknown names, and the company row's table, give an empty string from QHash::value. I keep the map as a function-local static QHash so it is built once.

Elsewhere, the header needs the declaration, and designerName needs a case for WindowId::History so the new window gets its own designer name. Tests should check a few mappings, especially TransactionID and the name with a space, "Shipping Methods", and check that an unknown table gives an empty result.